When the settings window saves a large settings file and the system runs out of memory partway through, the user should not get a crash or an unclear failure. They should get the usual single save error, with its detail line saying only "メモリが足りません", so they know why the save failed. A test should hold this in place.

The save reads the existing settings file and builds a longer text to write back. So a big file with one small edit needs room for both. If that allocation fails, I expect a std::bad_alloc to escape the OK handler, or the failure to be lumped into some other message. I want out-of-memory caught where the save turns failures into its error, so the existing errors path reports it once, with "メモリが足りません" as the part after the first line. That keeps one reporting channel, and the edits probably stay as they do for other failed saves. I'd rather not pre-check sizes, because that would guess at limits instead of reacting to the real failure. The save code needs a look to confirm where the exception would land.

The test writes a settings file holding a 64 MiB AlarmFile9 value and edits txtAlarmFile[1]. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 96 MiB. That leaves room to read the file but not to build the new text. It presses OK, restores the old limit at once, then expects exactly one error whose section after the first newline is the memory message. Sanitized builds reserve large address space, so the test skips there via TOVLANE_SANITIZED. It needs sys/resource.h.